The wiper needs two fixes. First, it opens and overwrites files that live on the kernel's own file systems, such as sysfs, procfs, debugfs, cgroup, efivarfs, bpf and pstore. Those files are kernel settings, not stored data, so they should be refused outright. Second, when a file gets shorter while it is being overwritten, the end-of-run message should say so, because the blocks it gave back may still hold old data.

This file already keeps tables of file-system magic numbers, such as NetworkOrFuseTypes, and checks membership with the among template. storageReasons and storageReasonText turn those facts into remarks for the end-of-run message. Nothing here recognises the kernel's pseudo file systems. I add a KernelTypes table with the f_type magics for sysfs, procfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, efivarfs, bpf and pstore, and expose isKernelFileSystem. It is a predicate and not another StorageReason, because writing into these files has effects in the kernel, so it should refuse the file rather than add a remark after the run. The POSIX open path can call it on the folder's fd through fstatfs and fail with a KernelFileSystem error.

The header also gains StorageReason::Shrank, and AllStorageReasons includes it. That makes the switch in storageReasonText non-exhaustive unless I add matching text for it. Tests should pin down two things: the membership of each magic, with an ordinary type such as ext4 returning false, and a non-empty text for every entry in AllStorageReasons.